The oversampler header does not say enough about how blocks are handled. It says nothing about the accepted block-size range, null channel pointers, non-positive frame counts, whether processing allocates, or what the stage callback sees when a long block is split at factor 1. Callers also cannot ask how many frames were actually prepared. The contract needs spelling out, and the prepared size needs to be queryable.

The implementation clamps the requested block size in Prepare to between 1 and kMaxPreparedFrames, which is 8192. The header only says "up to blockSize host frames", so a caller asking for 16384 has no way of knowing it got 8192. Longer blocks are split into prepared-size pieces, so nothing breaks, but a host that sizes its scratch buffers from the request may be wrong. I'm documenting the clamp and adding GetPreparedFrames so callers can read back the size that actually applies, rather than changing the clamp or rejecting large sizes. Splitting already covers those sizes.

On ProcessBlock I want the comment to state several behaviours. With factor 1 the callback receives the caller's own channel pointers, offset for each piece, rather than internal buffers. A null channel pointer reads as silence and is never written. frames <= 0 does nothing, and processing allocates nothing. I still need to confirm in the .cpp that each of these holds as written. Tests should pin each one down: the clamp at both ends as reported by GetPreparedFrames, the null-channel behaviour, the early return on zero frames, and the offset pointers at factor 1 across a block longer than the prepared size.